Event source warnings reach the window only as finished English sentences. Each source builds its own wording and logs it itself, so the view can neither word warnings its own way nor tell one kind from another. That now matters because events lost to an overflow, and looked for again, also need reporting. Warnings should carry their meaning, and the view should decide how to show and log them.

Today EventSource's warningRaised signal carries a QString. InotifyEventSource passes on whatever text the worker's open call or handOverWarning produced, and it logs the open failure itself through qCWarning. Watcher forwards the string to WatchStatusView::setStatusToolTip and clears it with an empty string after a successful start. The wording is fixed deep in the watch layer, for example in inotifyInitFailure with its EMFILE case, and that layer has no way to say "events were lost and then compared again". Overloading the string further would make the problem worse, so I am changing the signal to carry a structured WatchWarning value and updating the doc comment to name the overflow case.

The view interface then changes shape. showWarning and clearWarning replace setStatusToolTip. MainController turns the warning into text and logs it, and the tool tip setter becomes private. InotifyEventSource stops logging on its own, so the log line moves to the view side and is not written twice. The worker's open and handOverWarning change to the new type. Every WatchStatusView implementation needs updating: MainController, the test QuietView, the RecordingView, and the command-line view. The queued lambda copies the warning, so the type has to be copyable and cheap to copy. A test should check two things. A failed start records exactly one warning of the right kind. A successful start clears the warnings recorded so far.